Year handling breaks once the open file's year is not in 平成. The fixed rules decide whether the surtax applies by comparing the era-year number with 平成 bounds, so a 令和 year such as 令和22 (2040) is wrongly computed without it. The year printed on the withholding slip, the payment report's circled following year and the refund notice's title also need to be right in every era. A 平成31 file and a 令和1 file must both read 令和元年分, and 令和31 must be followed by 32. Otherwise tax amounts and printed titles are wrong for current and future files.

Today CalcNenzeiGaku treats the surtax as applying when CurrentSel.Year < 20 || CurrentSel.Year > 24, and CalcNenzeiGakuOld uses < 15 || > 24. Those numbers only mean 2008–2012 and 2003–2012 when the year is a 平成 year. Under 令和 the same comparisons take 令和20–24 as surtax-free, which is plainly wrong. The fix is to ask for the calendar year of the open data (OpenDataCalendarYear, which I take from the year-label module) and compare it with named calendar bounds: 2008 for the current records, 2003 for the 500-byte records, and 2012 as the last year without the surtax for both. One helper takes the first surtax-free year, so the two callers cannot drift apart. Adding an era check next to the old numbers would also work, but it would keep era arithmetic spread through the tax code.

The printed year is the same problem seen on paper. A file opened as 平成31 belongs to the new era's first year, so its slip title has to read 令和元年分, the same as a 令和1 file. An ordinary year prints as the era name, then the figures between blanks, then 年分. The payment report circles the following year, so after 平成31 or 令和1 it shows 2, after 平成30 it shows 31, and after 令和31 it shows 32. The refund notice writes the title inside parentheses. I still need to check that each print path gets its label from one shared place and does not build it from the raw era-year number.

For the tax rule, a test that opens 令和22 should check that 1,950,000 of taxable income gives 99,547 under both CalcNenzeiGaku and CalcNenzeiGakuOld, which shows the surtax is applied.

For the prints, a layout test should go through four cases: 平成31, 令和1, 平成30 and 令和31. Each case prints the slip, the payment report and the refund notice and checks where the words sit. On the slip, the title starts at 46 mm and 17 mm down on the left half. When the year is written out, the figures start five single-byte widths in and 年分 eight widths in, where one width is 12/2.8/2 mm. On the payment report, the following year sits at 22 mm down and starts at 17 mm for one figure or 16 mm for two. On the notice, "(" is at 95 mm and 21 mm down, and the title with its ")" follows half a 16 pt character further along. The test needs cstring for strlen to tell one figure from two.